Each report currently builds its own finished result, and the dialogs pass their choices through shared state the reports read directly. That leaves the report kinds, titles and per-report wiring scattered across files. I want one common run that lays out any report the same way. Each report should only supply its data, and the run should get the dialog choices (score class, payout class, member) from the report context.

Right now ReportContext carries the print date, the title-sheet flag and show totals. Report functions such as endOfShowReport take only the context and return a finished ReportResult. Their layout binding helpers (bindClassPages, titleSheet) live inside each report file. The kind enum and titleOf switch sit in the command code. I want the shared run to own the layout, so each report's data function should take the Layout and hand back only what varies: the shaped rows the layout walks, the record count text, the skipped-step problems, and an optional saved-copy name, where empty means the report's title. Because ReportData holds the shaped rows, this header now needs store/Shape.h for ShapedRows.

The dialog choices also have to reach the data functions without them reading shared state. So I add ScoreClass, PayoutClass and ReportSubject to the context, and context() copies them from shared.report. Every report file has to move to the new signature. A test should run each report from a golden input that sets these choices and compare the output.